When the network controller refuses the configured private key, the error the server object reports barely mentions the key. The same failure code also comes back when the controller never answers, so an operator cannot tell a wrong key from an unreachable controller. When the service itself starts on that key, the server log records only that the start failed and the code. The error text should say the controller refused the secure session, suggest that another private key is in use, and name the address and port that were tried. The server log entry for the failed start should say the same.

Today the wrong-key case in this test only checks that the refusal comes back as 0xC003000C within ten seconds and that the description contains the word "key". That is too weak. The handler now keeps a per-failure account built from resource strings that take the address as %1 and the port as %2. The service's failed-start path can also pick up the root object's thread error text instead of writing the bare code. The test should hold both of those to what an operator reads. It should check for "refused the secure session", "another private key" and "127.0.0.1 port" followed by the simulator's UDP port. Checking the code alone proves nothing here, because a silent controller fails with the same value.

For the service path I save the setup so the wrong key persists. I release the server and the error-info references before stopping the service, because leftover COM references could keep the object alive. I delete SRVRLOG.XML first so a stale entry cannot satisfy the check. Then I restart the service through net.exe and wait for the event line "0xC0020066 1 0xC003000C", which marks the logged failed start. In the log I find "Failed to start Velmora Service." and search only after that position for the address text and the refusal phrase, so an unrelated earlier entry cannot match.

Afterwards I reacquire the root object and stop it, so the rest of the test can set the factory key and start normally, as it did before. The timeout case deliberately keeps the plain code-only entry, and this test does not touch it. Whether the wording is really there depends on the service resource strings carrying those phrases; the resource test only checks the placeholders, so the strings still need a look.